Two render test files each carry their own copy of the callback that draws the current line set as green GL lines over the scene. The copies have already drifted apart: one checks indices against the coordinate count and the other does not. A single shared way for these tests to draw the line set is wanted, so that what the tests paint, and therefore what their pixel checks see, cannot quietly differ between files.

In this file, drawLineSet does the work behind an SoCallback in picture when the pipeline is on. It only acts for an SoGLRenderAction. It invalidates the cache and reads the indices from SoLineCoordinateIndexElement and the points from SoCoordinateElement. It then pushes the enable, current and line attribute bits, turns off lighting and depth test, and draws each consecutive index pair as a GL_LINES segment in green. A pair is skipped if either index is negative or not below getNum(). The hidden-line remover test has drawLines, which does the same but takes its colour from a file-level lineColour of (0, 1, 0) and has no upper bound check.

I would rather share one helper than keep two copies aligned by hand, since the pixel tests in both files depend on exactly what gets painted. Merging is also the moment to pick one guard. I want the shared helper to keep the stricter check: it skips the -1 separators and any index at or past the coordinate count, so a bad index from a node under test is dropped instead of read out of range. I still need to confirm the shared version really does this. Its green must also match the colour both files draw now.

Both callers then point their SoCallback at the shared function and include its header. lineColour goes from the other file. This file may no longer need some GL or element includes, which is worth a look. The existing render tests should pass as they are, with the same outlines drawn all round. That is what pins down that the merge changed nothing on screen.